Reads through a connection currently run in autocommit, so each SELECT takes the database file's read lock and checks it afresh. Workloads that issue many reads in a row pay that cost on every statement. Consecutive reads should share one open batch, as writes already do.

Right now beforeRead only commits any open batch on the other connections in the group, and only when the group has more than one member. beforeWrite opens the batch: it clears batchOpen_ if sqlite3_get_autocommit says an error already ended it, then issues BEGIN when levels_ is zero and no batch is open. Reads never start a batch, so each one locks and checks the file on its own. I'll move that open logic into a private openBatch() and have beforeRead call it after its group handling. beforeWrite already calls beforeRead, so writes keep the same behaviour without repeating the code. I can't just return early on a single-member group anymore, because openBatch must still run then. So the loop becomes conditional on the size instead.

The header needs the new declaration. Tests should check three things. A read on an idle connection leaves a batch open. A read in another group member commits this connection's pending batch. After a failed statement, the batch is reopened rather than wrongly assumed. It is also worth checking whether commitBatch is called often enough, since a batch held open by reads alone may keep other processes waiting.